The read-ahead cache that feeds the burn thread only knows one kind of input: an image's header bytes plus the files of the process-wide image tree. It walks that shared tree itself, opens the source files and tracks the current file name. That ties every burn to the global tree and to one way of producing sectors. The cache should instead take whatever sector stream it is handed and own it. It should keep queuing in blocks of at most 31 sectors and keep the 0xFF fill for streams shorter than 300 sectors.

Today TCacheThread is built from a header byte vector, which it takes over and clears on the caller's side, and a separate image size. Its producer first queues the header in blocks of its exact length. Then it iterates ImageTree().Dirs, skipping folders, entries with the 0x10 attribute, empty or imported files and those without a source path. It opens each source itself, records CurrentFile_ under the lock, and packs the file data into 31-sector blocks. It pads with 0xFF when WritePostGap is set and the image is under PostGapBytes. So the cache knows the layout of an image, and it depends on a tree shared by the whole process. A browsing window that keeps its own image, or any non-image source, cannot go through it.

I want the cache to take a std::unique_ptr to a sector stream interface, declared in its own header, and own it. ImageSize_ and the padding decision then come from the stream's sector count times 2048, and a null pointer means an empty stream. CurrentFile() asks the stream under Lock_. Because of that, CurrentFile_ goes away, and the stream has to report its current file safely while the producer reads from it. Produce becomes a loop over the stream's parts. A block is pushed when it is full or when its part ends, so each part, and the fill, starts a block of its own. That keeps the old behaviour where the header ended in a short block before the file data. Opening files and the "CAN'T OPEN FILE" failure move into the stream, and it has to hand its errors back for Fail.

The burner must now build the stream from its own image instead of passing HeaderStream and a size. Tests should pin down several things: a null source gives zero bytes, and with WritePostGap only the fill. Part boundaries start new blocks, and no block exceeds 31 sectors. Padding applies below 300 sectors and not at or above. CurrentFile follows the stream.